When the Python interpreter exits while an acquisition run is still going, the run is not properly ended. Its received words may go unprocessed and its files left incomplete. An exit should end the run the way a stop does and finish its files. It must never hang forever on a card that sends nothing.

Today CardProcess offers only stop(), which requests the end of the run and waits for its threads without any limit. That is fine for a user call, but at interpreter exit a card that sends nothing could keep the reader thread in its read forever and block the exit. So I am adding a bounded variant to the header, taking a std::chrono::nanoseconds bound, which is why the header now includes <chrono>. It sets stop_requested_ and polls is_active() until the run threads clear it, that is, until they have left their reading. Only after that does it join the threads through join_ended_run(), so the final processing, closing the card and completing the files are waited for in full. If the deadline passes first, the threads are left as they are. I keep the bound on leaving the reading only, because once that step is past, the rest is the run's own finite work and cutting it short would truncate the files.

The result reports two things: whether a run was going, and whether the call ended within the bound. The exit path in process_state can then print a line on standard error, for example when the bound passed and the last records may be missing. A run that already ended by itself still gets its threads joined, since `active` is already false. Tests should pin down three cases: a going run is ended with every word processed, an ended run is just joined, and a silent card returns with `ended` false at about the bound.